A run that is stopped with Ctrl-C, SIGTERM or a hangup dies mid-write. It leaves a report cut inside a record, and nothing says where it stops. A run whose output disk fills or fails can also pass unnoticed, because failed writes to the report, user, debug or error files and to standard output are not checked. The spill can fail the same way.

An interrupted run should stop between records, flush what it holds, and say which signal stopped it and before which record the report ends. A second signal should still end the process at once. Write failures, including those at close, should be diagnosed with the system's reason and the spill folder named. The reason this matters is that a truncated report must never pass for a complete one.

Today the platform header only offers creating a new file exclusively as a text stream. Closing is a bare fclose, done by CloseRunStreams for every stream except stdout and stderr, with no look at whether the last buffered bytes reached the disk. No signal handling exists, so SIGINT kills the process wherever it is: possibly in the middle of a record's lines, with the 1 MB stdout buffer unflushed. The cause is that nothing in the run either observes an interruption or inspects write errors.

I want to declare the platform layer first. The streams the run writes to, both the created files and a wrapped standard output, have checked writes: once a write fails, later writes are dropped, so the report never carries bytes after a gap, and the failure is queryable with its errno. Closing returns 0 on a failed flush or close, while the standard output's descriptor stays open. I chose checking inside the stream over calling ferror at every site because writes are scattered through the report code and ferror loses the reason.

For signals, I prefer a remember-the-first, die-on-the-second scheme to plain SIG_IGN. It lets the walk in WalkRecords stop between records while a user who insists can still kill the process. Signals that were ignored at start stay ignored, so nohup keeps working. Windows maps Ctrl-C, Ctrl-Break, console close and session end onto the same numbers. ReportVolume must reconcile the record the walk reached with the digest pool's cut from DigestPoolStop, and report the smaller one. CloseRunStreams should close the error file and stderr last, so failures on the other files are diagnosed there. vx_plat_spill_folder feeds the spill diagnostic.

Tests should pin down a few behaviours. An interrupt mid-walk should end the report on a whole record and name the right stop record. A signal after the last record should say "after the last record". A full disk should give a diagnosed failure with nothing written past it.